Loading a debug snapshot (DEBUG.TXT) takes whatever integer sits on the computer's and the player's score lines and uses it as the starting score. That includes values no hand can start from: 12 or more, negatives, even the int limits. The next hand then adds points to a score that is already past the end of the match, and near the int limit that arithmetic can overflow. Every loaded score should land in 0..11. The load should still succeed, and the user should get a note that says which score was changed and why.

Today the score lines of DEBUG.TXT are parsed as any decimal integer, with surrounding whitespace, a sign and leading zeros all accepted. The value goes straight into estado.PONTOS_COM or estado.PONTOS_JOG. The existing cases check exactly that: "12" stays 12, "-4" stays -4, and 2147483647 and -2147483648 survive as the int limits. The header-less fixture even expects PONTOS_JOG to come out as -2. Nothing checks whether the number makes sense as a score at the start of a hand.

That is the cause of the trouble. A match ends when a side reaches 12, so a hand never begins with 12 or more, and it never begins below zero. Once a stored INT_MAX becomes the starting score, settling the hand adds to it and overflows. Even a mild value like 15 leaves the game counting past a match that should already be over.

One option is to treat an out-of-range score as a load error. I would rather keep the snapshot usable, because the cards and vira are what the user is debugging. So I will parse the number as before, hold it to 0..11, and attach a note to the load result. The note names DEBUG.TXT, the line (3 for the computer's score, 5 for the player's), the field name, and the value used. In the game log it reads like "PONTOS_COM 2147483647 fora de 0..11; usado 11." This matches how the statistics and personality loaders now treat numbers the game can't use: clamp or reset, keep going, and record a note. I also prefer fixing the value at load time over guarding the addition when the hand is settled, so the bad value never enters the game state. The notes have to reach the load result, and the game has to write them to its log. I still need to check how that result carries them.

The edge cases all sit at the bounds. 11 passes with no note. 12 becomes 11 with a note, -1 and -4 become 0, INT_MAX becomes 11 and INT_MIN becomes 0. Each score is checked on its own, so one bad line produces exactly one note and leaves the other score alone. The header-less case now reads its negative player score as 0. Once the test no longer builds int limits, it has no use for the <limits> include.

The tests should run every value through both score lines. Each run should check the clamped score, that the other score stays 1, and that a valid value produces no note. It should also check that the single note names the file, the right line, the field name and "usado N". At the game level, a snapshot with both scores at 2147483647 should load as 11 to 11, log both notes, and then finish the match cleanly on the next hand without overflowing.